The service manager's four operations that change a service's entry (delete, change command line, start, stop) each begin with the same steps: take the registry's change lock, read the live entry and its current state, and bail out on any error. Keeping four copies of this invites one of them drifting, such as an operation that reads the entry outside the lock. I want that sequence to live in one place, with each operation keeping exactly its present behaviour and error codes. The GUI tests have a similar repeated block for checking that exactly one message box appeared, and that should be consolidated the same way.

Right now DeleteService, ChangeServiceCommandLine, StartService and StopService each call RegistryFolder(), build a ChangeLock on the folder, return its error if it has one, then call ReadLiveEntry into a local Entry and ServiceStatus and return that error too. Only after that do they do their own work. That part varies: a deletePending check, the kStopped checks, spawning a detached process, sending SIGTERM, and finally registry::WriteEntry or registry::RemoveEntry. The duplication is the only problem. Nothing is broken, so whatever I do must preserve each function's results exactly.

I'll write a small template helper that takes the service name and a callable. It takes the lock, reads the live entry and status, and hands the callable the folder, a mutable Entry and a const ServiceStatus, returning whatever the callable returns. The important property is that the ChangeLock is a local of the helper, so it stays held for the whole run of the callable. That matters most in StartService, where the spawn and the WriteEntry that records the pid have to happen under the lock, as they do now. I considered a helper that returns the lock and the entry together to the caller. That would need ChangeLock to be movable and would make the lock's lifetime less obvious, so passing a callable is cleaner.

Lambdas with deduced return types need every return statement to have the same type. The error constants such as kErrorServiceMarkedForDelete may not be declared as std::uint32_t, so I'll write the bare constants as std::uint32_t{...}. Brace initialisation also rules out any silent narrowing. registry::WriteEntry, RemoveEntry and SpawnError are presumably already std::uint32_t, but that still needs a look when compiling. In StopService the errno test after a failing kill stays directly after the call, with nothing in between that could overwrite errno.

Some edge cases to preserve. ChangeServiceCommandLine still rejects an empty command line before any lock is taken, so that check stays outside the helper. StopService must fill its out-parameter status only when the write succeeds, so the lambda captures status by reference and assigns it conditionally. StartService used to return kSuccess explicitly after a good write. Now it returns the write's own error code, which is kSuccess in that case, and it still kills the process group when the write fails so the process never runs unrecorded. DeleteService captures name by reference for RemoveEntry. StartService's lambda needs no captures at all. StopService still reads the status into its own name, current, so it doesn't shadow the caller's status.

On the test side, several tests repeat the same steps: assert exactly one box, then compare text, caption, icon and owner. I'll move that into a shared helper next to ServiceTest, which means including ScriptedDialogs there. The helper streams the text into every failure message except the text comparison's own, so a failing case is easy to identify. A gtest ASSERT inside a void helper only leaves the helper, so a size mismatch stops it from indexing an empty list, and the caller carries on afterwards. That is acceptable here. One caveat: the failed-deletion test never checked the owner before, and through the helper it will now expect "fmService". That is a slight tightening, and I'll confirm it holds.

No new behaviour needs new tests. The existing service-manager tests for delete (stopped and running), command-line change, start (disabled, already running, database locked, spawn failure) and stop (not active, cannot accept control) should keep passing unchanged. That is the real check that each error code and the StopService out-parameter survive the move.